Loading a certificate file gives no feedback. The dialog reads a file that can approach the size limit, and during the read the pointer stays normal, so the dialog looks unresponsive. The application's wait cursor should show while the file is read. Any message that follows should appear with the normal pointer: the out-of-memory error, the too-large result and the certificate check's own prompts. Nothing else about loading should change: what counts as readable, when the held certificate is dropped, and which messages appear. Forms that have no pointer should not be affected.

Today LoadCertificateFile does everything in one body. It opens the path with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and drops m_pCertData once the file is known to be regular. It then rejects sizes above kMaxFileSize through CheckCertificate(std::nullopt), resizes the buffer (reporting ENOMEM in a prompt on bad_alloc), reads, truncates at the first zero byte and hands the text to CheckCertificate. Messages are mixed in with the I/O, and there are many early returns.

Bracketing that body with an override cursor would mean restoring it at every return. The error prompt and CheckCertificate's messages would also run while the wait cursor is still up. A scope guard tidies the returns but has the same timing problem. So I will move the I/O into a private readFile that reports its outcome as a small enum (not read, too large, no memory, read) and fills the text by reference. LoadCertificateFile then calls beginWaitCursor, readFile, endWaitCursor, in that order. After the cursor is back, it switches on the result to show the message, run the check, or store the text. bad_alloc is still caught inside the read, so the end call is reached on that path.

The reset of m_pCertData moves into readFile at the same point, after the regular-file check. The not-read result therefore keeps the held certificate, and every other result has released it; I will document that contract on the declaration. The error exits inside the read loop also need a look. Each must return a result that fits this contract and matches what the function did before. The cursor calls go onto MainForm as virtuals with empty defaults, so forms without a pointer need nothing. CSetupDlg implements them with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt stacks those calls, so they nest, and the comment should say so.

The test form gets a nesting depth and a count of how often the cursor was begun. Tests should pin down three things. After any load the depth is back to zero, including failed opens, oversized files and the out-of-memory path. At the moment a prompt is recorded the depth is already zero. And a load that reaches the file begins the cursor exactly once. The existing expectations about which loads keep or clear the held certificate should still pass unchanged.